The member list has no way to narrow a large archive listing to the members whose names contain some text. A filter field above the grid should keep only the matching rows, and matching should ignore case for non-ASCII names too, not just ASCII letters. Without it, users must scroll through thousands of rows.

In MemberRows::Append each member's whole path goes into paths_, and each row records its folder, name and type. Nothing is kept that the filter could match without case. ASCII names can probably be lowered cheaply at match time. Names with bytes of 0x80 or above need real Unicode case folding, and doing that per row on every keystroke would be slow. So in Append I'll scan each member for a high byte and, only for those, store MemberFilter::Fold(member) in a folded_ map keyed by the record index, which is members_.size() before the push. MatchName then returns the folded text or falls back to Name(). The sparse map keeps the cost near zero for all-ASCII archives, where a parallel vector would hold a string for every row.

This needs member_filter.h and <algorithm> for std::any_of. I still need to check that Name() and the folded text cover the same part of the path, since I fold the whole member. A test should check that a non-ASCII name matches its other-case form, and that ASCII records return Name() unchanged.